Building the setup regions of a function gets slow when the function has many `try`/`except` statements. For each `SETUP_EXCEPT`, the code that finds where an except body or else clause must stop, because an enclosing if's else arm starts there, rescans every block before the statement. It can do this twice per statement, so large functions do quadratic work. I want this lookup to be cheap while the regions it produces stay exactly the same. Very large generated modules should not slow down sharply just because they contain many try statements.

Right now `buildSetupBlocks` walks the blocks. At each `SETUP_EXCEPT` at index k it calls `cutTry` with `BlockSpan(blocks).first(k)` as the earlier blocks. Inside `cutTry`, `earlierJumpTarget` runs over every block in that span and calls `blockJumpRow` on each one. It keeps the lowest jump target strictly greater than `after` and strictly less than `limit`. It is called once to pull the except body's exit back to an arm, and again when there is an else end and a handler end. Each call is linear in the number of earlier blocks, and each try costs at most two calls, so the total grows with blocks times try statements. Roughly, that is quadratic for big flat functions.

The scan repeats the same work every time. The set of jumps in the block list does not change while `buildSetupBlocks` loops, because `blocks` is built once up front. So I want to gather every jump once, as pairs of (target row, row of the jumping block), sorted by target and then by source row. A query then does a `lower_bound` on `after + 1` and walks up while the target is below `limit`. It returns the first target whose source row is below the row of the try's first block, `s.row()`. Since the entries are in ascending target order, the first one that qualifies is the lowest earlier target in range, which matches the old "keep the minimum" rule. The strict bounds carry over directly: `> after` becomes a lower bound at `after + 1`, and `< limit` becomes the loop condition.

Another option is to keep passing the span and precompute each block's jump row. That still leaves a linear scan per query. A structure sorted by target also gets an early exit. The walk can still pass over jumps from later blocks inside the range, but it stops at the first earlier one. In practice it is far shorter than the full prefix. I am replacing "blocks with index below k" with "blocks whose row is below `s.row()`". That is only equivalent if rows strictly increase with index in `blocks`. They probably do after `continuesBeforeDeadJumps`, but I need to confirm it. A duplicated row would change the result.

There are a few edge cases. `after + 1` would overflow if `after` were `INT64_MAX`, so I return nothing in that case. In the old code nothing can be greater than `INT64_MAX` anyway, so the result is the same. The lower bound pair uses `INT64_MIN` as the second element so that every entry with target `after + 1` is included. `cutTry` now takes a pointer to the sorted jumps, defaulting to null. The `SETUP_FINALLY` call passes nothing and the null pointer gives no arm, just as the old empty span did. I need to check for other callers of `cutTry` or `earlierJumpTarget` in the file and update them.

The jump list has to be built in `buildSetupBlocks` from the same `blocks` value that was indexed before, the one after `loopElseContinues` and `continuesBeforeDeadJumps`, and not from `given`. Otherwise the rows and targets would not match what the old prefix span saw.

Tests should check that output does not change. That means a try/except nested in an if's else arm, where the except body ends at the arm, and the same for an else clause ending at the arm. Another case is a jump into the range from a block after the try, which must be ignored. Another is a target exactly at `after` or at `limit`, which must be excluded. There should also be a function with a large number of sequential try statements, to show that building stays fast.